The keyboard handler in the calculator window maps typed characters to keypad controls through a long chain of near-identical if-statements. Adding or reviewing a key means reading that whole chain, and it is easy to get the order, the case rules, or the "operator clears the display" side effect wrong for one entry. The wanted outcome is a mapping that can be read at a glance, one row per character, with exactly today's behaviour kept. That means the same control is pressed, the same handled/unhandled answer is returned, and the display is still cleared after operators.

Today `calcWin::PBpush` tests the key against about two dozen conditions in a fixed order. Four letters ("y", "i", "f", "e") go through `sameLetters`, so either case matches. Everything else compares exactly. Digits become "PB" plus the digit. The arithmetic keys and "=" go through a small `op` lambda that presses the control and then sets `calc_.clearFlag`. Every match returns true except "C", which presses "BBclear" and still returns false. An unmatched key returns false with nothing pressed. The logic is uniform, but each rule is spread across its own line of code, so the data is hard to see.

I want to pull this into a constant table. Each row holds the character, whether case is ignored, the control name, whether it is an operator, and the return value. One loop then walks the table. I put the return value in each row rather than special-casing "C" in the loop, so the oddity stays visible where it lives. Whether "C" is meant to report unhandled still needs a look, but this is a restructuring and I keep its outcome unchanged. A map keyed by character would be neater, but it cannot express case-insensitive rows or first-match order without more machinery. Those rules are the whole point here, so a linear table is the honest fit.

Digits do not fit a one-character row without ten near-duplicate entries, so I test them first, outside the table. In the old chain they came after "y" and space, but neither can be a digit, so moving them earlier changes nothing. The remaining rows keep their old order. That matters because "c"/"C" and "m"/"M" are case-sensitive and map to different controls, while "i", "f", "e" and "y" are not. "x" and "X" become two explicit rows. Operator rows press first and then set the flag, the same order the lambda used.

One trap is the fixed array size. If the count were larger than the initialisers, the extra rows would be value-initialised with an empty character. An empty key would then match one, press an empty control and return false. I count exactly 24 rows and size the array to match. The division sign now sits as a literal in the last row, so `kDivisionSign` goes away. I should confirm nothing else in the file uses it. `kBackspace` stays defined, but the table spells "\b" directly, so it probably needs checking whether it is still used anywhere.

Tests should drive `PBpush` with every table character and both cases of each ignore-case letter. Each case should check which control was pressed, the return value, and whether `clearFlag` was set. They should include "C" returning false after pressing clear, "c" versus "C" and "m" versus "M" reaching different controls, and every digit. An empty string and an unmapped character should return false and press nothing.